The point and keyboard acquisition modes do not work in the engine yet. Nothing does their steps by default, and the grid has nothing to record through. After an identification that leaves the set-up unchanged, and after a time-mode sweep that stops reading, only the voltmeters are refreshed, or the mode's own waiting step runs. The current values of every channel are not read between acquisitions. The user should see live channel values and be able to record points or keyboard rows in these modes.

Today the engine's constructor never registers step objects for maPoint or maClavier. Unless something else calls setEtapes, etapes(mode) for them has nothing behind it. When ReconnaissanceAsync finds no set-up change, it only calls vue.majVoltmetres() and returns true. In TimerTempsAsync, after the input buffer is emptied and MajBoutons runs, the code defers to etapes(acq.modeAcq).pointAttente(). I want a single routine that reads the current values of all channels between acquisitions: inputs 0 to 3 from the last identification frame, one reading of each banana input in use, and the calculated channel, then shows them. That routine is WMAcqPointAttenteAsync. Both places should call it, so the display is the same whatever mode is active.

I construct TetapesPoint and TetapesClavier in the engine's constructor and register them with setEtapes. In setEtapes I keep a raw TetapesClavier pointer for the keyboard mode, taken with dynamic_cast. The main window's valide handler reaches ValideClavier through clavier() and already checks for null, so a test that substitutes another object for maClavier simply gets null rather than an error. Because the value reading can now run in time mode, GetZEA must allow it only while no sweep is arriving. Tests should check that clavier() is non-null by default and null after a foreign object is set. They should also check that an unchanged identification leads to the point-waiting read.